The source tree's formatting is inconsistent with what the project's formatter produces. Some one-line function bodies sit on the same line as their signature. Long initializer lists are packed into hand-aligned columns. Some lambdas and ternaries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore churns unrelated files and makes real changes hard to review. I want the affected sources, including this startup file, brought into exactly the formatter's layout. Behaviour must not change in any way. Every string, every order of entries and every call stays the same.

Today this file has a few spots that don't match the formatter's output. SupportEmailAddress is written as a single-line function. TStartUp::creationOrder returns its list of form and module names packed two per line with manual column alignment. In CreateForms, the exception handler passed to setExceptionHandler is a lambda broken over three lines, even though its body, main->AppException(cls, msg), would fit on the call's continuation line. The cause is simply that these were laid out by hand, or under older settings, so a formatter run rewrites them and pollutes every diff that touches the file.

I'll take the formatter's layout rather than tweak its configuration to accept the hand alignment. Keeping the two-column packing in creationOrder would need the config to preserve manual bin-packing, and that would keep the tree drifting. So short functions get their body on its own line, the initializer list puts one entry per line, and the lambda moves onto a continuation line after setExceptionHandler(. The same rules reach other files in the tree. TFormOptions' constructor initializer wraps its parent argument. TForm1::SHA512 is expanded. The dialog helpers title, isScripted and setNextAnswer are reflowed. A test's adjacent string literal "Gr\xFC\xDF" "e" is split across lines. I need to make sure that split keeps the concatenation intact, so the bytes are unchanged.

The main edge case is creationOrder. Order matters here, because forms are probably created or checked in that sequence. Reflowing must keep all entries, from FormMain through Form7, in the same order with none dropped or duplicated, and Form7 stays last. The lambda's captured main pointer and its arguments also stay identical.

No new tests are needed, because nothing behavioural changes. Whatever existing check compares creation order against actual construction should still pass. The AnsiCodec test should keep expecting the same byte sequences. A formatter check run in dry mode over these files should report no differences afterward.